The language server offers no code actions for foreign keys. When a hand-made form holds a table that is not yet linked to another table of the same form, even though the database declares a foreign key between them, the editor suggests nothing. The user has to leave the editor and run `designhost link`. I want the server to offer, for each such key, an action titled like "Link to Orders by its foreign key (order_no)". Applying that action should leave the form exactly as `designhost link` would write it, so that the editor and the command line never produce different forms.

The completion code already builds the form's text with the cursor's line left blank. It does this in two places. TreeWithoutLine builds the text and parses it into a tree, and TCompletion repeats the same loop over FRequest.Lines to build a TFormDocument. Before I add more document-level features I want that copy gone. I will pull the text-building into a TextWithoutLine helper that returns the string. TreeWithoutLine will parse it, and the completion will hand it to TFormDocument. The behaviour stays the same, with one fewer place for the two copies to drift apart.

The code action itself has to produce the same result as the link command. Writing a second formatter for the edit would invite exactly that drift. The edits are probably best derived from whatever link writes: run the same linking on the open text, then express the difference as text edits. The titles name the target table and the key column. With two keys to Customers (bill_to, ship_to) and one to Orders (order_no), I need a stable order. The expected list is sorted by target, then by column, and each key gets its own action, even when two keys point at the same table.

Positions are a concern. This suite already covers UTF-16 and byte counting, but here the form is ASCII, so a line and character pair maps directly to a byte offset. A small OffsetOf helper in the test is enough for that. The test applies the edits one after another against text that each earlier edit has already changed. So the server's edits must either be a single replacement or be ordered so that sequential application still lands correctly. I need to check this in the server code rather than assume it.

The test should create a database from a shared key schema with Customers, Orders and Lines, and write the hand-made form. It then opens the form over LSP and requests code actions over a range wide enough to cover the whole file. It should pin the exact list of titles and assert there are three. Then it applies the third action's edits, the Lines-to-Orders link, to the original text. Finally it runs `designhost link hand.xfm Lines Orders` in that directory, expects status 0, and compares the edited text byte for byte with the file the command wrote.